Scenario runs now need to leave an empty folder where the INI file belongs, to stand in for an INI file that exists but cannot be opened. The helper that clears the working directory between runs only deletes files. A leftover folder would stay behind and spoil the next run, so folders must go too.

Today emptyDirectory walks the working directory with opendir/readdir. For every entry except "." and "..", it calls ::unlink and ignores the result. That handles the INI file, even a read-only one, as well as Tavrel.log, Tavrel.log.old and screenshots. The recorder-to-scenario translation will now emit ini-folder when the game's read of the INI file failed. That command puts a directory in the file's place, and unlink does not remove a directory, so it would survive into the next run.

The simplest fix is to try unlink first and, only if it fails, fall back to ::rmdir on the same name. I am not switching to std::filesystem::remove_all or branching on d_type. The folder ini-folder makes is empty, so rmdir is enough. Calling rmdir only after a failed unlink keeps the existing file path unchanged. Errors from rmdir are ignored, as unlink's were before.

I'll update the comment to mention the empty folder. A test should pin down that a run using ini-folder, followed by another run, starts from an empty directory.